Scripts that ask the player to type text have nothing to answer them with on the SDL build. There is no single-field input box and no four-field variant, and the message history opens as a plain SDL message box that dumps every line at once. The SDL build needs real in-window text entry: labelled fields, defaults, limits counted in CP932 bytes the way scripts count them, and input-method (Japanese) typing. It also needs a scrollable history list that opens at the newest lines. Without these, games that prompt for names or other text cannot be played.

Right now DialogRequest knows only two kinds of dialog, Message and About. It carries a caption, a text, buttons, an icon, an answer and a focused button, and drawDialog builds the modal popup itself. showHistory has no list dialog to use, so it joins the lines and hands them to SDL_ShowSimpleMessageBox. Script input boxes have no dialog at all.

I want two more kinds, Input and List, on the same request type, so both go through the existing runModal and onWindowThread path instead of starting a second mechanism.

An input request holds a vector of fields. Each field keeps its label, its default text and a zero-terminated buffer that ImGui can edit in place. Scripts count the limit in CP932 bytes, not UTF-8 bytes, so each field also stores maxBytes and the CP932 length after the last edit, so I can reject input that goes over. A composition string and an IME rect let the window thread place the input-method window.

Enter has to commit only after that frame's typed characters have reached the buffer, which is why there is an enterPressed flag rather than an immediate answer. I also need a cancelled flag: if the window closes mid-prompt, the platform returns nullopt instead of empty text. Empty text would be a valid answer, so it can't stand for "closed".

The list kind gets lines, a selected index and scrollToSelected. showHistory sets selected to the last line so the list opens at the newest entries.

Popup setup and button drawing become beginDialogWindow and dialogButton. The button helper records item rects so tests can click them. prepareDialog makes sure the font has the dialog's glyphs before the frame. The font must also carry JIS level-1 kanji, because a player may type any of them. SDL text input stays stopped until an entry box opens.

Tests should cover these cases:
- typing beyond maxBytes is truncated
- Enter returns the typed text converted to CP932
- closing the window yields no answer
- the four-field box returns every field
- the history list opens scrolled to its end